MergeWithTable takes a long run of positional arguments: key, the field array and its count, a filter flag, the message pointer, the store, the file system and two optional pointers with defaults. Call sites are hard to read, and the bool and pointer arguments are easy to swap without the compiler noticing. Callers should be able to say by name what a merge is asked to do, with the same behaviour as today.

Today MergeWithTable forwards twelve arguments straight into the MergeRun constructor. The key, the fields pointer with n, useFilters, the optional MergeTextLosses and the optional MergeBase describe what the merge should do. The two databases, the callbacks, the RegistryStore, the FileSystem and the message out-pointer are the things it works on or reports through. A call like the one in the ODBC table run passes a bare bool and raw pointers by position, so a swapped argument still compiles. I'll gather the request part into a MergeOptions struct with defaults: null fields meaning every field, n of 0, useFilters false, losses and base null. The collaborators stay as separate parameters, and message moves to the end as the out-parameter. That matches the named-field request structs used elsewhere, such as ImportTable's TableRequest with designated initializers. A builder or more default arguments would keep the positional problem.

MergeRun's constructor takes the same new shape and copies the options into its existing members, so the merge itself does not change. Every caller of MergeWithTable needs updating, including the OdbcMergeHandler path. Other callers, tests included, probably exist and still need a look. A test should check that a merge through the new signature with specific fields and with useFilters set still gives the same results. It should also check that a supplied base is used instead of being read again.